The table view's usability check repeats its own walk up the parent chain to decide whether a person could use the grid showing a view. That rule belongs with the script helpers' reachability test. Script steps and the table view should share one definition, so they cannot drift apart.

Here UserCanReach sits in the anonymous namespace. It walks from a control up through Parent() and returns false as soon as any link is not Visible() or not Enabled(). Reachable uses it to reject a named control. TTableView::CheckUsable has its own copy of that loop over site_, throwing EScriptFailure about a hidden or disabled grid. The two copies agree today, but nothing keeps them in step. I'd rather not make the table view depend on Reachable, because that function looks up by name on a form. The view already holds a control pointer, so it needs the bare predicate.

I'm moving UserCanReach out of the anonymous namespace and leaving its body unchanged. I'm declaring it in the header next to FindControl, with a short comment, so that CheckUsable can call ui::UserCanReach(*site_). I'm keeping the existing message text, and the null-site_ check stays before it. Reachable is defined before the function in this file. That should still compile, because the header declaration is probably included above it, but it needs a look. Tests should check three things: a hidden ancestor of the grid makes CheckUsable throw, a disabled ancestor does the same, and a fully visible, enabled chain passes.